When the zip reader takes a file handle that the caller passes as a pointer, it treats it as a POSIX descriptor number. This covers both opening an archive and unzipping an entry into a caller's file. On Windows the caller would pass a HANDLE, so this path does not fit there. The reader should accept the platform's native file handle, so the same calls work on Linux and Windows.

Today `CZipReader::Unzip` with `ZipStream::FileHandle` casts the pointer to `std::intptr_t` and then to `int`. It rejects negatives as `BadArgument` and otherwise calls `UnzipToFd(index, fd)`. The filename branch also passes an opened descriptor's `Get()` to `UnzipToFd`. `Open`/`OpenHandle` do the same `int` cast and the same `fd < 0` check. The `int` is baked into the declarations in the header, so a Windows HANDLE cannot pass through. I want one conversion that knows the platform's handle type. I'll add a `FileFromPointer` template defaulting to `platform::FileHandle`. If the handle is a pointer type, it hands the pointer back unchanged. Otherwise it reads the pointer as a number and maps negatives to `platform::kNoFile`. That way callers compare against `kNoFile` rather than `< 0`, which would be meaningless for HANDLEs.

I'll rename `UnzipToFd` to `UnzipToFile` and give it a `platform::FileHandle`, and change `OpenHandle` the same way. The header then needs the unique_file include. The body of `UnzipToFile` probably still uses descriptor-style writes, so that needs a look for the Windows build. Tests should pin down that -1 is rejected as `BadArgument` both on open and on unzip, and that a valid descriptor still extracts correctly.